Case-insensitive find and replace misses the Turkish capital "İ". Searching "istanbul" with Match case off in "İstanbul istanbul ISTANBUL" finds only two of the three words, and searching "İSTANBUL" does not find "istanbul" either. The Kelvin sign, which lowers to "k", has the same problem. The script language's LCase already treats "İ" as "i", one letter for one, so the editor disagrees with scripts about what counts as the same text. Case-insensitive search and Replace All should find every one of these, whether the search text is ASCII or not. Match-case search should stay exact.

plainMatches has two paths for case-insensitive search. If the needle is all ASCII, it takes a byte path that folds only A–Z. Otherwise it decodes both sides to QString and calls indexOf with Qt::CaseInsensitive, mapping UTF-16 positions back to byte offsets through advanceTo. Neither path matches "İ" (U+0130) to "i". The ASCII path never looks past single bytes. Qt's case-insensitive comparison leaves U+0130 as it is, because its full lower case is two characters. The Kelvin sign U+212A has the same problem on the ASCII path.

To fix the non-ASCII path, I lower both haystack and needle with LowerCaseKeepingPositions and then search case-sensitively. That helper keeps UTF-16 length, so advanceTo still walks the original bytes correctly even though "İ" is two bytes in UTF-8 and "i" is one. LowerCaseKeepingPositions needs a branch that sends U+0130 to "i", because QChar::toLower leaves it alone; that also brings the editor in line with LCase. I choose lowering over trying to make Qt's folding handle this because lowering is what the script language does, and a one-for-one mapping keeps the offset arithmetic simple. One caveat: lowering is not identical to Qt's case folding for every letter, so the non-ASCII path may now treat some other letters differently than before, and I should keep that in mind.

The ASCII fast path is worth keeping for ordinary searches. I only send an ASCII needle to the slow path when it could actually miss something: Match case is off, and either the needle contains i/I and the text's bytes contain the UTF-8 encoding of "İ" (C4 B0), or it contains k/K and they contain that of the Kelvin sign (E2 84 AA). A std::string_view find over the raw bytes makes this check cheap and avoids decoding the whole text when neither letter appears. Match-case search never takes this route, so "İstanbul" must stay unmatched by "istanbul" there. The whole-word test still runs on byte offsets in the original text, so a boundary next to a multi-byte "İ" still counts as a word byte through isWordByte.

Tests should pin down three things. With an ASCII needle, "İstanbul istanbul ISTANBUL" must give "X X X". With the needle "İSTANBUL", the same text must also give "X X X", which covers the non-ASCII path. With Match case on, "İstanbul istanbul" must give "İstanbul X". A Kelvin-sign case with "k" would be worth adding as well.